The entropy-coder benchmark builds its band list by hand. It normalises the random walk itself, runs the wavelet transform, quantises each band and applies the dead zone with its own loop. This copies what compress does, and the copy can quietly fall out of step. Codec options are now typed enums rather than raw bytes, and the stage headers have been split, so the benchmark has to move along with them either way. The benchmark should feed the coders exactly the bands compress would produce, so that the throughput figures stay honest as the pipeline changes.

Today make_bands draws a 1M-sample random walk and then does the pipeline's work inline. It finds min and range, scales the signal to the unit interval, subtracts the mean, and builds a wavelet::Transform from family_of(kCdf97). It runs forward over pick_levels levels and quantises the coarsest approximation and each detail band with default_multiplier(kScale). It applies apply_dead_zone to the detail bands only, at the low cutoff. It also leans on the old uint8_t constants kCdf97 and kLow and on the headers wavelet_stage, arans and cmodel. Those are all going away: the tests elsewhere now pass Method, Cutoff and Coder enums, and the coders come in separate encode and decode headers. So the benchmark has to be touched anyway.

Rather than port the hand-rolled loop to the new names, I'd call the pipeline's own stages. analyse takes the signal pointer, length, Method::Cdf97 and pick_levels(kSamples, Method::Cdf97). quantise_bands takes the analysis levels, default_multiplier(kScale), kScale and Cutoff::Low, and hands back a BandList. That removes a second copy of the normalisation, band order and dead-zone policy, which is exactly where drift would hide. Keeping a local copy in the new enum syntax would compile but would still measure a pipeline that might no longer exist.

Both calls return something that can fail. In a benchmark setup I'd simply abort on failure, as the old code did when forward failed, then move the bands out. Corpus now holds a BandList, and the views vector is still built from bands.begin() and bands.end(). That works only if BandList iterates as something convertible to span<const int16_t>, which it probably does since it replaces a vector of int16_t vectors; this needs a check when it compiles. The includes drop wavelet_stage and options and pick up analysis, quantiser and the split arans and cmodel headers. <algorithm> and <cstring> may no longer be needed for make_bands, but the rest of the Corpus setup probably still uses them, so I'll leave them.

The file's top comment should say the bands come from compress's own stages, with the same parameters as before. There's nothing new to test here. What matters is that the benchmark builds and that the band list matches compress; the round-trip tests already cover the pipeline itself.